Under Modbus RTU, every request on the serial line first waits out a full 3.5-character silence, counted from when the wait starts. It should count from the last byte received. Back-to-back polling therefore pays the whole gap again even when most of it has already passed, and a line that has been quiet for a while still gets delayed. The silence is also rounded up to whole milliseconds and always assumes 11-bit characters. A 7E1 line at 9600 bit/s waits longer than it needs to, and a 12-bit framing gets a gap that is too short. What is wanted: the gap counts from the last byte seen, follows the real character length, and is timed below a millisecond.

Today waitRtuSilence reads with a wait of rtuSilenceMs(m_baud) and treats an empty read as "quiet". So the silence always starts when the wait begins, not from the last byte on the line. Every exchange pays the full gap. rtuSilenceMs assumes 11 bits per character and rounds up to whole milliseconds, because the transport only waits in milliseconds. At 9600 bit/s with 7E1 framing that costs more than needed, and 8E2 (12 bits) would be undercounted.

The fix is to track when the last byte arrived, as a transport timestamp in nanoseconds. It is set when the port opens (nothing is known yet, so the first request waits a whole silence), whenever a read during an exchange returns bytes, and when stale input is dropped. Discarded bytes were still traffic, so dropInput first reads with a zero wait and stamps the time if anything was there. The wait then reads for only what is left of the silence. A byte arriving restarts it. Once the quiet since the last byte reaches the silence, it returns. The existing give-up limit keeps a busy line from blocking forever. The silence takes bits per character, computed at open from data bits, parity and stop bits plus the start bit, and returns nanoseconds. It stays fixed at 1.75 ms above 19200 bit/s or for a non-positive baud rate.

I could keep milliseconds and just subtract elapsed time, but 1.75 ms rounds to 2 and the 19200 gap of about 1.8 ms loses most of its precision. So ByteTransport gets clockNs and readNs. Their defaults are built on the millisecond calls, rounding the wait up, so coarser transports (the scripted test one, probably) keep working. The real serial transport overrides them with its elapsed timer's nanoseconds. On Unix it does a poll, or ppoll on Linux, before a zero-wait waitForReadyRead. That matters because QSerialPort only waits in whole milliseconds.

In this test file, rtuSilenceMs no longer exists. The rig needs its own whole-millisecond view of the 9600, 10-bit silence for the virtual clock. lead() and the existing quiet-line test use that instead.

The new tests should pin down the timing rules. A back-to-back request is written exactly one silence after the previous answer's last byte. After a partial idle, only the remainder is waited, so the write time still lands at last byte plus silence. After idling longer than the silence, the write happens at once. A stray byte injected during the wait pushes the write to that byte plus the silence. A separate test fixes the formula's values: 3645834 ns for 9600 bit/s at 10 bits, 2187500 ns for 19200 at 12 bits, and 1750000 ns at 38400 bit/s.